The function-pointer typedefs in the decoder-module headers wrap their parameter lists differently from our current formatting style. The formatter would rewrite them on every pass and create noise. Reflow these declarations to match the style, with no change to the signatures or behaviour.

The PradixExtractAudioDSFn typedef now puts only path and buffer on its first line. The remaining parameters wrap across three more lines aligned under the opening parenthesis. The TolvaneConvertToWaveFn typedef in the sibling header is wrapped the same way. That layout fits a narrower column limit than the one we use now. With a wider limit, capacity fits on the first line, and the rest of the parameters pack into fewer or fuller lines. Only the line breaks move. The parameter types, their order, their names and the int32_t return type all stay the same, so any code that casts a dlsym result to these types is unaffected.

I reflow both headers together so the two typedefs keep looking alike. I don't rename or reorder anything, because these pointer types have to match the exported entry points exactly. The PRADIX_MODULE_NAME and TOLVANE_MODULE_NAME defines stay as they are. No behavioural test applies here. The useful check is that the formatter, run over these files, leaves them unchanged, and that everything still compiles.